Building the per-volume rows from voxel-major time courses is a hot step in the motion run, and it costs more than it should. Every sample is handled one at a time and then copied a second time before it reaches the output. I want this gather to be clearly faster. The results must stay exactly the same: non-finite float samples become zero, 16-bit samples convert exactly, and every output entry is written. That has to hold for voxel and volume counts that are not multiples of four, for any starting volume, and on builds without x86 vector support.

Today `gather` works on a fixed 64 by 64 float tile on the stack. For each block of up to 64 volumes and each block of up to 64 voxels, it reads each voxel's piece of course into one tile column, converting one sample at a time through `finiteOrZero`. It prefetches the same piece for the voxel 64 ahead. It then copies each tile row into `out` with `std::copy`. So every sample is written twice, and the first write is a strided scalar store into the tile.

I want to do the turn in registers and skip the tile. With SSE2 I load four consecutive volumes from each of four voxels as four vectors and transpose them with `_MM_TRANSPOSE4_PS`. Each result is four adjacent voxels of one volume, so it goes straight to its output row with one unaligned store. Unaligned stores are needed because `voxels` is arbitrary. The conversion moves into the vector too. For floats, `x - x` is zero for a finite value and NaN otherwise, so comparing it with zero gives a mask that keeps finite samples and zeroes the rest. For 16-bit samples I load exactly eight bytes, unpack each word with itself, and shift right by 16 arithmetically to sign-extend before converting. That keeps every load inside the course. I considered wider vectors, but they would need runtime dispatch. A compile-time `__SSE2__` guard is enough here, and other targets fall through to the plain loop.

Prefetching changes shape as well. Each voxel's course is now walked in full, so I ask for the whole `count` samples of the voxel `kPrefetchVoxels` ahead. In the vector loop that means the four voxels of the group that far ahead, guarded by `v + 4 + kPrefetchVoxels <= voxels` so nothing past the last voxel is touched. The scalar tail uses `v + kPrefetchVoxels < voxels`. One risk is worth watching. The old tile limited how many output rows were live at once. Now a group of four voxels touches 16 bytes in every one of `count` rows, and for long counts those lines may be evicted before the neighbouring groups fill them. I should check this on a realistic volume count.

The remainders need care. When `count` is not a multiple of four, the last `count % 4` volumes of each of the four voxels go through a small scalar helper that writes one sample per row. When `voxels` is not a multiple of four, the leftover voxels go through the same helper over the full course. Without SSE2 that loop handles everything. `first` only offsets the read pointer, so an odd start just makes the loads unaligned, and `loadu` already handles that.

The tile constants go away. `<emmintrin.h>` is included only under the guard. `std::min` is no longer used, so whether `<algorithm>` is still needed deserves a look. The public entry, probably `gatherVolumes` taking a `SampleView`, keeps its signature, so callers should not change.

The test should compare every output entry against `view.at` for both sample types. It should use 11 voxels, which gives two vector groups plus a scalar tail, and counts of 1, 4 and 7, which give all-remainder, exact and mixed cases. It should use `first` of 0 and 2. A NaN at voxel 3, volume 4 lands in the scalar remainder when `first` is 0 and inside a transposed block when it is 2. A negative infinity at voxel 8 exercises the scalar tail. The 16-bit values should span negatives and positives so sign extension is checked exactly. Prefilling `out` with -1 catches any entry that is never written.